The small test driver never evaluates anything: PPR_init rejects its callback table with TALV_R_INIT_BAD_PARAM, and the driver treats that as "the library cannot evaluate yet" and exits 0. A test that cannot fail is useless. It should register its callbacks correctly, run the checks, and fail when initialisation fails.

Today main fills a two-entry PPR_PROC array with no_value and no_names, plus a two-entry contexts array, and passes both to PPR_init. When the call returns TALV_R_INIT_BAD_PARAM, the driver prints a friendly note and returns 0. That is probably exactly the failure the table causes: the library most likely expects the proc list to end with a NULL entry, so with no terminator it reads past the end or rejects the table. I still need to confirm the terminator convention against the library header. Either way, the bad-param result is being swallowed as success.

I'll give procs a third slot holding NULL and grow contexts to three zeros so the two arrays stay the same length. I'd rather not keep a special case for one error code, since that would hide the next regression too. Any nonzero return from PPR_init should now print "PPR_init failed" and exit 1. The hex want/argument loop over argv pairs stays as it is.

A test should pin down two things. With valid pairs of arguments, the driver gets past init and actually compares results. If init fails for any reason, the exit status is nonzero.